The board configuration dialog holds the settings record, the folder's name list and the outcome of its last run, but none of the dialog's behaviour. A host with windows has nowhere to send the Aplicar, Aceptar and Cancelar buttons, the three check boxes, the name box or Borrar. Tests can only poke the record and the result code directly. The dialog should carry that behaviour itself: validating and saving fields, picking and deleting configurations with confirmation, and closing correctly. It should be drivable through a window-neutral interface, so that the real dialog and the tests exercise the same code.

Today CBoardConfigDlg is constructed with only the ConfigurationFiles and offers file operations such as reloadConfiguration, writeSelector and listConfigurations. It knows nothing about a window. The scripted runner sets resultCode and testImage by hand, and a host without windows just lets the dialog close as CANCELAR. Because of that, the rules for what each button does live nowhere testable. A test that "cancels after editing" is really just assigning a field, which proves nothing about when the real dialog stores its fields.

I want the dialog to own the message map. It gets a borrowed DialogView pointer, attached in onInitDialog and cleared when the window closes. A single onCommand routes clicks, edit changes and selection changes by control id to named handlers. Operator questions go through platform::Operator, so the constructor takes that too. The control has to pass services.person where it builds configDialog_. I prefer this to leaving the logic in each host's runner: the runner becomes a thin shell, and the scripted one can drive an in-memory view with clicks and typing.

The handlers need care about order. onInitDialog shows the fields once before the list is filled, so the name lands in the edit box as text. It then lists and fills the entries and shows again so the matching entry is selected, and focuses Aceptar. Aplicar sets RESULT_APLICAR and testImage 1, then runs the OK step: save with leaving set, and end only if every entry was accepted. Aceptar saves, then writes the selector regardless of refusals, so the selector names what is actually stored, and then runs the same OK step. Cancelar ends with END_CANCEL without saving.

The check boxes have already flipped themselves on screen. If I only read them back in saveFields, an earlier invalid entry would stop the exchange and the flag would lag behind the box. So I flip the flag explicitly and then save. Editing the name saves only when something is selected. Picking an entry takes its name (or saves if the pick is NO_SELECTION), writes the selector, reloads and reshows. That means a pick followed by Cancelar keeps the picked selector while sending nothing.

Borrar with an empty name does nothing and asks nothing. Otherwise it asks a yes/no question and then an OK/Cancel confirmation that names LIST_FOLDER plus the file. After deleting, it relists, resets the view's list, refills it, selects entry 1 and reshows. fillList walks listIndex from 1 to listCount. The validation itself belongs in a free saveFields/showFields exchange with new Spanish messages for bad numbers, ranges, lengths and file names.

Tests should pin down several behaviours. Cancelar after typing and a check-box click sends no frames and saves no file. Aceptar before Inicializa still saves a newly typed name with the typed gain. Aplicar with a new name programs the board and saves the new file. After Aplicar, the selector still names the previous configuration, the reopened dialog and the control show its gain again, and one capture starts. A pick followed by Cancelar keeps the selector. The existing Aplicar-twice test should also check the operator's beep count. The scripted runner must click Cancelar whenever an action leaves the view open, and leaveWith should become a button click.